Engine libraries that report the oldest supported interface version, 0x10004, get no test coverage for loading. If the lower bound of version acceptance were tightened by mistake, nothing would catch it. Add a test showing that such a library is accepted and that its reported version is recorded.

The EngineBinding test RefusedLibrariesKeepThePreviousEngine already opens libraries that DynLoad::switchLibrary should refuse. It checks that the table keeps its previous HandleStart entry, then loads the real GPU engine from PARVEX_GPU_ENGINE_PATH. What is missing is the other edge of the version check: a library sitting exactly at the lowest accepted interface. Without it, an off-by-one in the comparison, strict where it should be inclusive, would go unnoticed. I slot the check in after the refusal cases and before the real GPU engine, so it fits the same flow.

I open a library located by a new build define, PARVEX_GPU_LOWEST_INTERFACE_PATH, with RTLD_NOW | RTLD_LOCAL. I assert the handle is non-null and print dlerror() otherwise. Then I expect switchLibrary to return true and mVersion.interfaceVersion to equal 0x10004. The DynLoad sits in its own scope so it is destroyed before dlclose. The build probably still needs a small stub library that reports 0x10004, plus the define that points at it.